In the manual receive window, querying a range of days can list the same file name for more than one day. Today the two rows cannot be told apart. Checking one of them picks both or the wrong one, the result and file size are written to whichever row matches the name, and the record count is read from a single flat file in the target directory. Each listed report should be downloaded and reported on its own row, and the file it read should be the one for its own day. The command-line receive should also show each report's day.

Today `CMsgHandRev::download()` collects the checked rows by reading the text of `kColName` and sends those names to the receive interface as a list of strings. When the fetch finishes, the callback builds a `std::map` from name to `ManualFetchResult`. It then walks every row and looks up its name in that map. For each success it builds the path as the trimmed directory text joined with the row's name, and reads the size and record count from that path. This only works while names are unique within the listing. Once a day range is queried, the same name can appear once per day. The map keeps only one result per name, both rows show that result, and the path ignores which day the file came from.

The name alone is not enough to identify a report, but its position is. The rows are filled from `listed_` in order, one per report, so the row index is the same as the index into `listed_`. I will pass the checked row indices to `fetch` as `std::vector<std::size_t>` and read back `r.position` and `r.file` from each result. `r.position` picks the row directly through `topLevelItem`. `r.file` is where the receive side actually wrote the report, so the size and `recordCountOf` read the right bytes even when the receive side puts a colliding name into a folder for its day. I could key the lookup on day plus name instead, but the receive side decides the storage path, so the view should not rebuild it. The position-to-row mapping also makes both the map and `<map>` unnecessary.

Indexing by row only holds if the rows stay in the order of `listed_`. The form view turns sorting on, but I need to check that the hand-receive list never does, and that nothing reorders or filters the rows between the query and the end of the fetch. I will add a short comment in `download()` stating this assumption. A position that does not match a row makes `topLevelItem` return null, and I skip it rather than crash. Rows that were not chosen get no result, so they keep their current text, as they do now.

The interface has to change along with the view. `RealtimeReceive::fetch` and the `HandleRealtimeReceive` override take positions, and their comment should say that `chosen` means positions in `listed`. The command-line receive currently gathers every report's name. It will instead fill in `0..listed.size()-1` and print `listed[r.position].day` before the name, so two reports with one name can be told apart in its output. The fetch implementation also has to fill in `position` and `file` on each result and store same-named reports of different days separately. I still need to check that part.

The existing service test switches from names to `{0, 99}`, so an out-of-range position still produces a result instead of aborting the batch. A new test should publish `rpt.txt` on two days with different contents plus a name that appears on only one day. It should fetch all three positions and check that every result is a success. Each day's `rpt.txt` should sit under a folder named for its day with that day's bytes, and the single name should stay flat in the target. No flat `rpt.txt` should exist, and the returned `file` paths should be exactly those three.

The remaining edits in this file are cosmetic. One include moves into alphabetical order, and the two `setHeaderLabels` calls and the time column update are rewrapped, with the same labels and format string.